The text tests, like the rest of the toolkit sources and tests, do not match the project's automatic formatting rules. Two spots in the text test file stand out. One is a concatenated string literal split only by spacing. The other is a lambda with two statements squeezed onto one line. A formatter run over these files therefore reports differences. The tests should be formatted the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the text test file, LengthNulAndCharactersOutsideTheFont calls print_font twice with the literal "A\0ZA\xC4" "AAAA". It is written as two adjacent literals on purpose: this ends the hex escape after \xC4, so the following 'A' is not read as part of it. The formatter wants each piece of a concatenated literal on its own line once the call wraps. In OpenMemFontRejectsUnusableData, the lambda that sets f.first = 'C' and f.last = 'B' has two statements on one line, and the formatter wants it broken into a block.

My job is to apply the formatter's output, not to hand-edit toward my own taste. I must keep the two literals separate and in order, so the five characters passed with length 5 stay exactly A, NUL, Z, A, 0xC4. The trailing "bottom row 3" comment has to stay with its call. Judging by the other files, the same pass also touches the video-block comment alignment, the graphics-test helpers, and brace placement and include order in the sources. Those should all go in together so the tree is consistent. Nothing changes at runtime, so no new test is needed. The existing text tests must build and pass unchanged, and a repeat formatter run should produce no further changes.